Several network tests each open a raw UDP socket by hand to throw datagrams at the server's loopback port. Each copies the same socket, address and sendto setup, along with the POSIX headers it needs. In the ENet-shaped datagram test, the socket is only closed at the end of the test body, so an early assertion failure leaks it. I want one shared, self-cleaning way for tests to send loopback datagrams, so the tests read as intent rather than plumbing.

Right now the test that sprays ENet-shaped datagrams calls ::socket and checks the result with ASSERT_GE. It then fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), wraps ::sendto in a lambda and calls ::close after the volleys. The garbage-datagram test in the server tests does the same thing. Because gtest's ASSERT macros return from the test body, any failure between socket creation and the close leaves the descriptor open. Both copies also pull arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the test files.

I'll put a small RAII class, LoopbackDatagrams, in the shared test helper header next to pumpUntil. It opens the socket in its constructor and throws if that fails, since a constructor can't use ASSERT. It closes the socket in its destructor, and it takes a std::span of bytes so callers can pass a std::vector directly. Copying is deleted so the descriptor can't be closed twice. The POSIX includes move into that header, and this file drops them.

Here, the existing send lambda stays as a thin wrapper around datagrams.send. That keeps the volley loop as it is, and the socket now lives until the end of the test scope, rather than being closed right after the volleys. The other tests' bind-and-getsockname probes are a different job, choosing a free or taken port, so they get their own helper rather than this one. Behaviour should not change: the tests still need the player to keep receiving snapshots and stay joined after the volleys.